A SIGTERM or SIGINT that arrives while the program is still starting up is not handled as a cancel. Until the termination handler is hooked to the event loop, the signal either ends the process at once with the default action or, if the parent launched it with those signals blocked, stays pending for ever and the run carries on as if nothing happened. It should instead be kept and acted on once the program can take it: the run ends as cancelled with status 1 and leaves no temporary folders behind. This matters for service managers and scripts that stop a run early.

Today OnTerminationSignal does all the setup. It creates the socket pair lazily, builds the QSocketNotifier on the read end, and only then installs WriteSignal with sigaction for SIGTERM and SIGINT. Anything before that call runs with the default disposition, so an early signal kills the process outright. A mask inherited from the starter also passes through exec, and nothing ever unblocks it, so a blocked signal is simply never delivered. TerminationRequested, which start-up work polls, can only turn true after OnTerminationSignal.

I want to split the installation out into InstallTerminationSignals and call it first thing in main. It creates the socket pair, installs the handler, and then unblocks the two signals with pthread_sigmask. Unblocking after the handler is in place matters: a signal already pending is delivered right then, through WriteSignal, so it sets g_terminationRequested and leaves a byte in the socket. When OnTerminationSignal later builds the notifier, that byte is waiting and gets handed to the handler as soon as the loop runs. OnTerminationSignal calls the new function too, which does nothing once the socket exists, so callers that skip main's call still work. The pair also becomes SOCK_NONBLOCK, because the handler could now fire many times before anyone reads, and a blocking write in a signal handler would hang the process once the buffer fills. Since the handler runs at arbitrary points, WriteSignal saves errno on entry and restores it on exit, so a failing write cannot clobber it for the interrupted code.

The header comments need updating to say the signal is kept from InstallTerminationSignals onward. The test should start the program with SIGTERM, and then separately SIGINT, blocked through a child process modifier, send the signal at once, and expect a cancelled run with status 1 and no temporary folders whose names carry the pid.